The PNG reader trusts the size a file's header claims. A file of under a hundred bytes can say it is 8192 × 8192 RGBA, which is within today's limit, and the reader sets aside the whole decoded picture before it finds that the data is missing. A file cut short costs the same. Applications cannot lower the pixel limit, and loading from a path accepts things like FIFOs, which can hang the reader. Wanted: such files fail early with a clear error, memory grows only with the rows actually decoded, the limit can be lowered, and non-regular files are refused without blocking.

Today ReadHeader rejects a picture only when width × height is above TPngImage::kMaxPixels, which is 1 << 26. Right after the header, LoadFromMemory resizes one buffer to width × height × 4 bytes and hands row pointers to png_read_image. So the allocation depends only on the header. 8192 × 8192 is exactly 1 << 26, and the check is a strict greater-than, so that picture passes. Its 256 MiB is reserved even when the IDAT data is a single tiny row. A 32767 × 2048 one-bit gray picture also sits just under the limit, and it still gets a full RGBA buffer of that size.

The implementation side now looks at how much compressed data the file actually holds before allocating. It adds up the IDAT bytes present, and since deflate expands at most 1032 times, the filtered rows need at least every pixel's bits. A file below that bound is refused as "too short for its size". A file that passes this bound can still be cut short, so rows are read one at a time with png_read_row and the picture grows as they arrive. Interlaced files are the exception: the passes touch every row, so that picture is made whole only after the length check passes. I prefer this to simply lowering kMaxPixels. A lower constant would still let small lying files allocate up to the limit, and it would refuse honest large ones. The limit also becomes a process-wide setting read through MaxImagePixels(), with SetMaxImagePixels for applications that want less. kMaxPixels stays as the default value.

The tests I write need to observe allocation without guessing from timing or memory use. I rely on a counter kept by the codec I/O layer, detail::LargestPixelAllocation, which I reset before each load. For the lying-header test I use three cases, all built with PngBuilder from one short row: 8192 × 8192 RGBA, the same picture interlaced, and 32767 × 2048 gray at one bit. Each file must be under 100 bytes. Each load must throw EPngError whose message contains "too short for its size", and the counter must stay at zero.

For a file cut short I need data that deflate cannot shrink, or a tenth of the file would still cover most of the picture. So I fill a 512 × 512 RGBA image with a linear congruential generator. Loading the whole file must allocate exactly 512 × 512 × 4 bytes, once. Loading the first tenth must throw, must allocate something, and must allocate less than a quarter of the picture. That shows the rows are being read one at a time. A tenth of incompressible data easily passes the 1032 bound, so this case really exercises the row-by-row path and not the early refusal.

For the limit I use a 4 × 4 image, which is 16 pixels. It loads at the default. With the limit set to 15 it throws, and the counter stays at zero. With the limit at 16 it loads, which pins the comparison as strict. Because the setting is process-wide, a guard object restores kDefaultMaxImagePixels in its destructor even if an assertion fails. The JPEG tests need the same guard.

Last, LoadFromFile should read regular files only. A FIFO opened for reading blocks until a writer appears, so without a check the test itself would hang; I make one with mkfifo inside a TempDir. I also try the directory itself and /dev/null. Each must throw EPngError mentioning "not a regular file". This needs sys/stat.h and the CodecIO header in the test. The JPEG reader probably needs the same checks, with its own tests.